Checking a path against a big ignore file is slow when the file holds many wildcard rules. Every lookup copies every always-applicable candidate id into a fresh list and then sorts and de-duplicates it, even when only one group of rules applies. Candidate lookup should cost little when a single list applies, and give the same descending, duplicate-free ids as today.

Right now `GlobIndex::candidates` starts by assigning all of `any_` into `out`. Then, for each bucket hit in `exact_`, the prefix/suffix buckets and `inner_`, it builds a `std::string` key and appends that bucket's ids. At the end it sorts descending and runs unique. With a long ignore file full of wildcard lines, `any_` can be large, so every path pays for a full copy plus an O(k log k) sort. The sort only reverses the list when no bucket matched. Each bucket probe also allocates a temporary string.

I want to first collect pointers to the lists that apply, in a thread_local vector, and reuse one thread_local string for the lookup keys. Ids are filed in ascending order, so each list is already sorted. When exactly one list applies, I can write it into `out` in reverse and skip the sort and unique. That list may be `any_` or a single bucket. With several lists I concatenate, sort with greater and unique as before. A k-way merge is possible, but sort is simpler and still correct. Edge cases are no lists, which should give an empty `out`, and duplicates across lists. Tests should check that single-list, multi-list and empty cases all return descending unique ids, the same as before.